`history` prints recorded runs straight to the terminal. A damaged record, with escape sequences, NUL, carriage returns or bytes that are not UTF-8, can therefore drive the terminal when listed or shown whole. A TAB inside a value, such as a database path, also breaks the list's tab-separated columns. Both `history` and `history show` should print valid UTF-8 with control characters escaped visibly, and no value in the list should add a column. `--json` output should stay as it is.

Right now `listRuns` joins each row into one string and passes it through `platform::withValidUtf8`. That only repairs malformed UTF-8. ESC, CR, NUL and C1 controls in `startTime`, `operation` or `database` reach the terminal unchanged. A TAB inside one of those values reads as a column separator, so a path like `/dados/ZORVAN<TAB>A.FDB` shifts every later column. `showRun` is worse: its comment says it writes the record byte for byte, and `out << text.text` does exactly that.

I can't just run the whole joined row through an escaping function. The row's own TABs are the column separators and must survive. So I escape each value from the record on its own, with TAB escaped as well, and then join them with literal TABs. The row number, `runOutcomeText`, `column(...)` and the sim/não text come from the program, not the record, so they need no escaping. For the whole record in `showRun`, I use `platform::printableText` in its default mode. Newlines and TABs keep the record's layout there, and CR, ESC, NUL and C1 codes become visible escapes. The JSON paths already rely on JSON's own escaping and stay untouched. The "cut" warning on `err` stays as it is.

A test should write a month file by hand containing an OSC title sequence with BEL, a CSI clear in the database path next to a TAB and a stray 0xFF, a CRLF ending, an embedded NUL, a C1 CSI (0xC2 0x9B) and a Latin-1 byte. It should then pin the exact bytes of `history show 1` and `history --no-header`. In `show`, the TAB stays literal. In the list, the same TAB appears as `\x09`, and bad bytes become U+FFFD. The window's record pane probably needs a look too, so that it shows the same texts.